Running with --star-tree (no tree file, every sequence hanging from one root) breaks down in the tree-pruning code. That root can have more children than a node's fixed child slots hold, but taking a child out of its parent or handing its place to another node only ever looks in those fixed slots. The count of trees to try is also wrong for such a wide polytomy: the factorial formula overflows and gives a meaningless figure. Pruning should work on a root of any width, and the reported count should stay correct or say plainly that it is beyond range.

At present `removeFromParent` and `handOver` scan `parent->children` up to `parent->childCount`. The node struct now has `manyChildren`, which is set only on a star tree's root and holds all of its children in order. On that root, `childCount` can be larger than the fixed slots, so the current loops read past `children`, and a removal would shift entries in the wrong array. I will pick the array once, `manyChildren` when it is non-null and `children` otherwise, and run the same shift and replace logic on it. The shared `childrenOf` helper returns a const pointer, and these functions write through it, so I take the non-const array directly.

`resolutionCount` computes (2n−3)!/((n−2)!·2^(n−2)). Once n is well past the exhaustive search's limit, both factorials overflow, the quotient becomes inf/inf, and that is NaN. Above `MAX_POLYTOMY_ORDER` I will instead multiply the odd numbers from 3 up to 2n−3, which is the same double factorial without the big intermediates. Below the limit the old formula stays, so the counts for exhaustive runs do not change. Even the product overflows to infinity for a large enough star, so `pruneTree` needs a branch of its own when `treesToTry` is not finite. There it prints "more than 1e308 trees to be tried" rather than "%g" printing "inf". It is also echoed to the report under OUT_VERBOSE, as the normal line is.

Other places that walk children, such as release, `findChild` and `buildReplacement`, already get the same treatment through `childrenOf`. Tests should check that `resolutionCount` agrees with the factorial formula at and just past the limit (order 3 gives 3, order 4 gives 15), and that a removal from a star root wider than the slots keeps the order and the count right. They should also check that a huge star prints the 1e308 message and not "inf" or "nan".